When a time-lapse series saves to both the camera and the computer, a frame whose download fails is still counted as lost, even though the picture is still on the memory card. Repeated download failures can then stop a series that is really capturing every frame. Such frames should count as taken. The status line should say the shot is kept on the card only, and why.

Right now the hooks interface's TimeLapseFinishedTakingPhoto takes only `lost`, and any non-empty reason makes the schedule call ShotFailed. That drops the frame from the count and adds to the failures-in-a-row tally, which can stop the series. The main window knows from the caption whether the camera kept the picture on its card. That knowledge never reaches the time-lapse side. I'll add an `onCard` flag to the virtual hook, keep its default implementation returning false, and pass the flag through the dialog's FinishedTakingPhoto into TimeLapseSchedule. A reason that means "on the card" could be detected from the `lost` text instead, but string matching is fragile. A separate boolean is clearer.

OnDisplayImageEvent passes caption.onCard. The job-status path passes false. The test hook logs " on the card". In the schedule, an on-card frame is counted. It resets m_failuresInRow and sets a failure note naming the shot, and that note stays until the next shot. A test should pin down that all five frames count, no stop happens, and the line text is right. It should also check that an on-card frame between lost ones restarts the failure run.